Total_Cache has two Read overloads today. One of them reads the total file with no lock wait. Every caller should state how long it will wait for another process's lock, and the cache should have a single read path instead of a pointer-driven branch.

Total_Cache currently offers Read() and Read(lock_wait). Both forward to a private Read_By that takes a pointer to a duration. A lambda inside it calls Read_Total_Sum() when the pointer is null and Read_Total_Sum(*lock_wait) otherwise. The rest of the logic is the fstatat key check, the settled-time rule, and dropping the key on a throw. That logic is shared and does not depend on which overload ran. The null pointer only exists to tell the two Read_Total_Sum forms apart, so keeping a no-wait entry point is the sole reason Read_By and its lambda exist.

I'll remove Read() and Read_By, keep Read(std::chrono::milliseconds), and call Read_Total_Sum(lock_wait) directly in both the missing-file path and the refresh path. The class comment changes to say that the value, the File_Error and Lock_Busy all match Read_Total_Sum(lock_wait). Every caller of the old no-argument Read has to pass a wait, and I still need to go through those callers. In CacheShowsEveryChangeAtTheNextRead I'll pass a ten-second wait, since no other process holds the lock there. The existing expectations should still hold. A corrupt file throws and is not kept. Mapped writes to a file this new are read again every time. A missing file gives the same answer as Read_Total_Sum().